Before making a whole long movie, a user cannot check how a style looks on it. Only a full render is possible, and that can take ages. Users want a quick test of a few seconds, taken from a chosen point in the movie. It should be saved under its own name, and the session should keep the full movie as its input.

Today the session header offers go() for a single input or a queue. Every run goes through startJob(input, movie, style, queueIndex), and that always renders the whole movie. No entry point asks for just a slice. I'm adding a public tryMovie(style, seconds, from = 0). It refuses with a reason when there is no input or the input is a still, and otherwise starts a job. I'm adding a separate call instead of a flag on go() because go() drives the queue, and a test render belongs to neither a queue file nor a queue index. It runs with queueIndex -1.

startJob gains trialSeconds and trialFrom, and go() and startQueued pass zeros. On the other side, the request carries those values, with the length zeroed for stills. The Run is marked as a trial so its result never replaces the input. Its declared frame count is skipped, because it would give the wrong total. The job names its output with a try suffix and keeps no frames.

Tests should pin down four things: a refusal for stills, the output name suffix, that the input stays unchanged afterwards, and that a zero length still gives a full render.